The worker pool puts a worker to sleep on its condition variable as soon as the queue is empty. The agent endpoint's tool calls tend to arrive one right after another under load, so nearly every call pays for a thread wake-up before it runs. I want a pool to optionally hand a short job straight to a worker that just finished one, so it starts sooner. The endpoint should use this, while other pools keep today's behaviour.

Right now `work()` sees an empty queue, bumps `idle_` and waits on `wake_` with `idle_timeout_`. `spawn` pushes the job, starts a thread if `queue_.size() > idle_` and `live_ < max_workers_`, and otherwise calls `notify_one` after unlocking. For a stream of short jobs that notify and wake is the main cost. I'll add a spin duration to the constructor, default zero, and have the agent endpoint pass a small value. With zero nothing changes.

Spinning on the queue under the mutex would fight `spawn` for the lock, and letting every idle worker spin would burn cores. So only one worker spins at a time: it spins only when `spinners_` and the new atomic `handed_` are both zero. It drops the lock and polls `handed_` with a compare-exchange, pausing on x86. If `spawn` starts no thread and a spinner exists, it decrements `spinners_`, increments `handed_` and skips the notify. The job stays in `queue_`, and the worker takes it through the normal loop. The thread-start check also has to count spinners and handed jobs as waiting, or it would start extra threads.

The tricky case is a hand-off that lands just as the spin time runs out. Back under the lock, if `spinners_` is already zero, the worker was counted for a job. It takes one from `handed_` itself and returns true rather than going to sleep. Some other worker finishing its own job can probably take the queued job first, which is harmless: the spinner finds the queue empty again. Shutdown is not signalled to the spinner, so it lingers at most the spin time before it sees `stopping_`. Tests should check that a job spawned mid-spin runs without `worker_count()` growing. They should also check that an expired spin falls back to the idle wait, and that the destructor still finishes while a worker spins.